When a directory's store files are symbolic links into a store shared with another directory, runs started at the same time from the two directories can hand out the same setting IDs. A brand-new store reached only through such links is not created properly on the first run either. Runs that share one store, however they reach it, must never hand out an ID twice, and a new store behind links must be made on first use. Normal runs should also write nothing to standard error, so that any stray note shows up as a problem.

Today each run locks only its own working directory. When "one" and "two" each hold links to the same files in "shared", the two runs each take their own lock, both read the same next ID, and both append it. The exclusion has to cover the store the files actually resolve to, not the directory the run was started in. I still need to check how the lock is taken and change it to follow the links.

Creation has its own problem. openForAppending first opens with O_RDWR | O_APPEND, and on ENOENT retries with O_CREAT | O_EXCL. A dangling link gives ENOENT on the first open, but O_EXCL refuses to go through a symbolic link, so the target file is never made. I will instead stat the name first: stat follows the link, so ENOENT means the target is truly missing, and that sets created. Then I open with O_CREAT, which follows the link and creates the target. The same goes for the write-only fallback after EACCES. Dropping the exclusive create is acceptable only because appends already happen under the store's lock, so nothing can create the file between the stat and the open.

To keep notes out of standard output, runVexilo and the readers and loaders gain an error stream. That covers lookupSetting, the next-ID functions, and setupRotor, setupReflector, loadPlugboard and setupPlugboard. Every caller has to be updated, including the fuzzers. Notes about passed-over lines go to that stream, and the fuzzers should check that one read writes at most passedOverLinesNamed + 1 lines of notes.

The test should build fresh empty links for all four store files per round, in "one" and "two" pointing at "../shared". Workers alternate between the two directories, release together on a latch, and the test then checks the store in "shared". Every run must get its own ID, and the test stops at the first failing round. recordRun should count any standard-error output as a fault, so a run that writes an error but still exits 0 also fails.